The test sources do not match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order or split apart. Reformat the tests and their support code so they read consistently and pass a formatter check, with no change in behaviour.

In this test fixture, <unistd.h> sits in its own include block after the standard headers, away from <gtest/gtest.h>. The initializer for drives_, a designated-initializer brace list holding letters, current_directory and syscalls, is one long line. The fix is purely mechanical. I move <unistd.h> into the same block as gtest, which is probably where the formatter's include sorting wants it, and I wrap the TempDrives initializer onto a continuation line. The other test and support files get the same treatment in one pass: sorted system includes, wrapped long calls and conditions, and the SJIS name table broken out one entry per line. That keeps the whole tree consistent instead of hand-fixing one file.

Nothing semantic moves. The fixture still uses the same letters, current directory and syscalls pointer. Include order could matter only if a header depended on an earlier one, and the system headers here should not. No new test is needed, because the existing fixtures passing unchanged is the check.